When a float audio file holds even one NaN or infinite sample, cleaning that channel goes wrong from that point on. The recursive pre-filter carries the bad value forward, so every later output sample becomes NaN and the rest of the channel is lost. A damaged sample should instead cost only its immediate surroundings, giving the same result as if that sample were silence. It also has to give identical output in every kernel.

The biquad cascade widens each input float to double on the way in. The wavefront kernels do this with a plain cast of samples[s] inside wavefrontSteps, and pullSectionwise does it with a cast of input_[step_ + i] when it fills the block. Each section is recursive through −a1·y[n−1] − a2·y[n−2], so a single NaN or infinity in the first section's input poisons y, then every later sample of that section and of every section after it. I can't clean up at the output, because by then the state is already poisoned. Resetting the filter state after a bad sample would also diverge from the existing "one whole pass per section" definition. The simplest contained rule is to make a non-finite sample enter as 0.0, which matches how samples past the end already count as zeros.

I'll put this into one small inline helper built on std::isfinite, which means including cmath. Both input paths will use it, so sectionwise and wavefront kernels still produce identical bits. The padding past the end stays 0.0. The header comment describing the filter's contract needs a sentence saying non-finite samples count as zeros. A test should put a NaN and a negative infinity at separate positions, then check that the cleaned output is bit-identical to cleaning the same signal with those samples set to 0.0f.